The built-in bitmap resources are being renamed from the "DX" prefix to "GX": GXGRID_* and GXTOOL_* instead of DXGRID_* and DXTOOL_*. This demo/drawing code still asks for the old names. It must load the glyph and indicator images under the new names, so the pictures it draws do not come up empty.

This drawing code loads resources by name through LoadFromResourceName. Misc loads "DXTOOL_SAVE" as a transparent glyph, then draws it plain and stretched. Resources fills a 5×9 TImageList from the five DXGRID indicator bitmaps and masks white with AddMasked. The resource store now registers its makers under GXGRID_ARROW, GXTOOL_SAVE and the other GX names. The old strings are probably no longer registered, so these loads would find nothing. The renamed resource test loads "gxgrid_insert" in lower case, which suggests lookup ignores case. It does not suggest the old prefix still works.

A compatibility alias for the DX names in the store would also work. But the tree-list indicator code and its header comment are switching to the GX names outright, so I would rather do the same here than keep two names. The change is only to the string literals. The drawing logic and sizes stay as they are. The resource test already checks some of the new names and their sizes, so if this drawing output has snapshot tests, they should still match.